The end-to-end tests hard-code the main window caption "Velmora v4.6". The caption should follow the build's version, so every version bump breaks every test that looks for the main window. The tests should find the main window by the caption the current build actually has.

The tests also always launch the program from the build folder. Some tests need to run a copy placed elsewhere.

A few helpers that more than one test needs are private to one test file, or each test repeats them. These should be shared.

Right now every test that finds the main window calls FindTopWindow with the literal "Velmora v4.6". That is in Running::Start, the Startup tests, the Shell helpers, the wizard fixture and the keyboard test. The form resource now says just 'Velmora', so the caption is probably built at run time from the version. I want one constant in the shared header, built by string concatenation from VELMORA_VERSION, so the tests always match the build. That means including VelmoraVersion.h here. The duplicate functional include can go at the same time. A constexpr char array in the header keeps it a compile-time literal. I prefer that to formatting a std::string at run time.

For running a copy elsewhere, Program::Start gets an optional exe path, empty by default, so existing callers keep the build's velmora.exe. The working directory must be the folder of whichever file is started, not ExeDir(). That lets a copy find the files beside it. Running::Start passes the path through. Two edge cases: a path with no backslash gives an empty folder string, and keepSettings stays false on that route. Still, I'll keep settings clearing and the version mode as they are.

Several tests press a main-window button and wait for the form it opens. I'll share that as OpenFromMain. It posts a click to the TFlatButton, waits up to a minute for a visible top-level window of the given class, then settles it. It returns null if the button is missing or the form never appears. Focus() moves out of the keyboard test into the shared header so failure messages can quote the focused window anywhere. Tests should pin down that the main window is found by the versioned caption, and that a copy started from another folder comes up.